An entry the server never confirmed is kept in a single file, and nothing records which database it belongs to. A second copy of the time clock on the same machine, or one pointed at another database, can pick up the same kept entry. It may then check it against the wrong data or settle it twice. A close that is made again after a lost one also reuses the lost close's mark. Each kept entry should belong to exactly one running program and one database. A lost close must never be confused with the one that replaces it.

Today the session holds one unconfirmed entry and writes it to one file through keepUnconfirmed. On the next press, settleUnconfirmed calls settled() to decide whether that entry reached the server. For an open it looks for the new row by number and staff code. For a close it first looks for the close's mark in ClockEntryMark, unless the entry is nearly as old as kMarkLeftDays. Otherwise it compares the row's Time Out. answeredByEarlier, stillStands and tellEarlier then decide what the user sees. All of this reads through m_data, whatever database that is now. The kept file carries nothing to say where the entry was written.

That is where the trouble comes from. A restart against another database checks the entry against rows it never touched. Two programs sharing one folder both read the same file. Either one can report the entry as recorded or not recorded, and each can act on that answer. Settling is also a read, not a claim. If the lost transaction is still alive on the server, the mark can appear after the check has already decided "not written", and the retry then writes a second close.

I will move the kept-entry handling out of this file so it sits beside the file code. That code already now stores the database with each entry and keeps one file per entry, each with its own lock. A file with no database is read as no entry at all. So the settling logic, its queries and the helpers entryName and sameStep leave here, and this file no longer includes the unconfirmed-entry header. runEntry gains one step at the start: it claims whatever kept entries this program may own before the press goes on. I could instead teach settled() to compare a stored database name and keep everything in one file. That still leaves two processes racing for a single file. A lock per entry is the only thing that settles who owns it.

The check for a lost close probably now writes the close's mark itself to claim it. A late commit of the lost transaction then collides with the mark instead of passing unnoticed. It follows that closeAlone, when it makes the close again, has to give the new close a fresh mark. Otherwise the retry would clash with the mark its own check laid. I pull the UUID generation into newMark so that prepareClockOut and closeAlone create marks the same way. The retry only gets a new mark if the lost close had one. A row where marks were not kept stays unmarked.

There is a second edge. When the check runs right after a lost reply, the entry's own transaction may still hold its locks on the server. The check then fails with RecordLocked. That says nothing about the outcome, just as an unreachable server says nothing, so the ThisPress settling treats both the same and falls through to keeping the entry. Any other DbError is still rethrown. The lock files never go stale by age, because an entry may wait days for the server. Only a program known to have ended gives its entry up.

Tests need to cover several things. A file without a database reads as none. A kept entry's file gets mode 0600 and is removed once the entry is let go. An entry left at restart is checked against its own database after the restart. A second program cannot claim an entry the first still holds. A close retried after a lost one is recorded once and carries a mark different from the lost close's. A RecordLocked error during the immediate check leaves the entry kept and does not report it as failed.